Two tests that type a password at a pseudo-terminal each carry their own copy of the same logic. One waits for the program to turn echo off. The other drains what was written to the master side. The copies have already drifted: the server test polls 100000 times, while the launcher test polls 200000 times. Both tests should share one waiting and reading behaviour, so that they stay consistent and later terminal tests can reuse it.

Today the server test for reading a terminal password polls tcgetattr on the slave. It does this up to 100000 times, sleeping 100 µs between polls, and stops once ECHO is cleared. Only then does it write the password. Afterwards it sets the master to non-blocking and reads it in 256-byte chunks into a string. The demo launcher test does the same thing with a 200000-poll bound. I will move both pieces into the shared tooltest helpers as WaitForEchoOff and ReadTerminal, declared in the header next to RunProcess. Each test then makes one call to each.

The helper takes the larger bound, 200000 polls, which is about 20 s. That means the server test waits longer than before, which is harmless, and both tests now behave alike. Inside the helper I return false instead of asserting, because ASSERT_* inside a non-void helper does not compile, and in a helper it would not stop the test anyway. A failing tcgetattr also counts as false. The callers wrap the call in ASSERT_TRUE and keep their own messages. The server test still checks afterwards that echo was restored, so it needs a local termios of its own. The helpers file needs termios.h, unistd.h, chrono and thread. I will also look at whether fcntl.h reaches it.